In the grid drop-down, when it lists the grid's own rows rather than items, a chosen row stays chosen after the user types over its text. For example, pick "Accra" and add a character or delete one. The index still points at the old row, so Down steps on from there and the popup opens on that row. Once the text no longer matches, it should count as no row. Retyping the row's full text, in any case, should choose it again.

Today TCustomExtGridDropDown::Change calls the base Change and then lets m_completion.Changed react to the new text, passing it m_itemIndex. In items mode the chosen item apparently drops out when the text diverges. In own-rows mode nothing touches m_itemIndex after an edit, so it keeps pointing at the last chosen row. The step keys then move relative to a row the edit no longer shows, and the popup highlights it.

The fix goes at the end of Change, after completion has run. If !UseItems, a grid exists and m_itemIndex >= 0, I map the index to the grid row by adding FixedRows(). The row stays chosen only if IsDataRow holds and its cell in LookupPlace() matches GetText() case-insensitively; otherwise m_itemIndex becomes -1. Putting the check here covers every kind of edit (typing, backspace, select-all and overwrite), so KeyDown needs no special handling. Checking after completion means that if completion has just looked up a row from typed text, a matching row survives. IsDataRow also guards against a stale index past the data rows. I assume completion is what looks a row up again when its text is retyped, which needs a check.

The test chooses index 2 ("Accra") and, for each edit case, expects ItemIndex -1 and the edited text. Down should then give index 0 and "Lima". A last case retypes "oslo" in lower case over "Oslo" and expects index 3.